The p2p benchmark currently reports only fabric timings across its GPU sizes. It says nothing about how heavily the driver is loaded as the number of GPUs grows. We want the benchmark to also print a driver-load table after the existing results. The table should have one row per requested GPU count, and users should be able to choose those counts on the command line. This lets driver cost be tracked alongside fabric timings.

Today run() prints the machine line, the fabric table built from the rows of options.sizes, and the legend, then returns 0. Options holds only sizes and runs. I'll add a separate load_sizes list to Options, defaulting to 16 and 64. It stays separate from sizes because a driver-load measurement is probably a different cost from the timed fabric runs, and reusing the fabric sizes would tie the two together.

For each count, I'll log progress to stderr the way the rest of the tool does, call bench::measureDriverLoad(gpus, binDir()), and collect the results. Then I'll print bench::driverLoadTable after a blank line. The measurement helper and table formatter live in the driver_load.h header, which needs including, and its exact behaviour still needs a look.

The flag --load-sizes is comma-delimited like --sizes. Unlike --runs, it gets no positivity check, so a zero entry would pass through to measureDriverLoad. An empty list should print an empty table, which I should confirm formats sensibly.

Tests should pin down:
- the default two rows appear after the legend;
- --load-sizes changes which rows are produced;
- stdout still carries the fabric table first.